When the Wilson database window is opened from the VLE estimation form, picking a pair whose names do not match the stored letter case is correctly refused. Nothing, however, confirms what happens when the names do match exactly. The stored Wilson values should then be copied into the case's own Wilson parameters and shown on the VLE form. They should not go into the general case matrix.

The current test opens the VLE form (Opener<3>) with Program_No set to 4 and sets component 1 to "methanol". It checks that frmDBWilson still lists one row, because the search ignores letter case. It then checks that cmdOK_Click answers an error, leaves the window loaded, and leaves Case.Wilson_L12 at 0. That covers only the refusal. The success path for this caller is unpinned, so a wrong destination would go unnoticed. Writing into Case.Wilson_Lambda instead of Wilson_L12 and Wilson_L21, or failing to refresh the VLE form's text box, would both pass.

I extend the same test rather than add a new one, because the sequence itself is worth checking. After the refused attempt and a cancel, I fix the name to "Methanol" so it matches the stored (Methanol, Water) pair, presumably with Water already set as component 2 by the fixture. Reopening the window and confirming should then take the pair as it is, with no swap. The test should assert Wilson_L12 = 0.43045, Wilson_L21 = 0.94934, and txtMainPara12 on the VLE form reading "0.43045". It should also assert that Wilson_Lambda[1][2] stays 0. I keep a reference to the VLE form for the text check and rename the test to describe the rule. Whether cmdOK_Click's Program_No 4 branch already writes to these fields still needs a look, and it probably needs adjusting if it does not.